The online sign-up terminal ignores the launcher's theme, and its banner sits empty. It should show the launcher's current theme animation shortly after the window opens. The animation should move only while a call is connected, and it should be still while offline, including after a call ends. This keeps the sign-up window visually in line with the rest of the launcher and shows the user at a glance whether they are online.

Right now tmrStartTimer in TfrmSignup only stops tmrStart, so nothing ever fills aniBanner. I'll load the theme there through LoadThemeAnimation from core/Theme.h, and start the banner only if the load succeeds and online_ is already true. That timer fires shortly after Showing, so the picture arrives a moment after the window appears. Tests have to wait for it rather than check right after Open. Loading in the constructor might be tempting, but the start-timer path already exists for post-show work. The banner's start and stop on connect and disconnect probably belong where online_ changes. I still need to check how those paths drive aniBanner.

The test fixture needs a real theme. SignupTest::SetUp copies Theme/VeoQuorvel.qvt into the temp app dir and sets Theme|File in the ini. Without that, LoadThemeAnimation would probably fail and the banner would stay blank. In the offline-on-an-older-page test, I'll pump until aniBanner->GetPicture() is non-null. I'll assert the banner's timer is inactive before Connect and active after it. At the end, once the screen has gone offline, I'll check that the timer is inactive again. The test needs controls/AnimationImage.h for the banner's Timer().